On Windows the app's strings are in the ANSI code page (for example Shift-JIS), but the list control decodes every item as UTF-8. Japanese file names and labels come out garbled. When long text is cut to fit a column with "...", the cut can land inside a double-byte character. The font face name also goes back into the app in the wrong encoding. Text should display and truncate correctly on Windows, and Linux should keep its UTF-8 behaviour.

Right now ToQ calls QString::fromUtf8 and CharStarts finds character boundaries by skipping bytes of the form 10xxxxxx. Both assume the std::string holds UTF-8. On Windows our strings hold ANSI code page bytes. A Shift-JIS trail byte can take almost any value, including ones that look like lead bytes or ASCII, so the UTF-8 test gives wrong cut points. The ellipsis code can then split a double-byte character, and the decoding produces mojibake.

The fix is to decode with QString::fromLocal8Bit. That is the process's narrow encoding on each platform: the ANSI code page on Windows, and UTF-8 on a Linux with a UTF-8 locale. Another file in this change makes the same switch in CDC's TextOut and GetTextExtent. For boundaries on Windows I call the project's code-page-aware CharacterStarts from textfile/ansi_names.h rather than writing another lead-byte scanner here. Linux keeps the existing UTF-8 loop. Going the other way, the face name from f.family() goes through FromQt instead of toStdString(), so m_lfItem.lfFaceName matches what the rest of the app expects.

Tests should pin down three things. A Shift-JIS string truncated to a narrow column must end on a whole character followed by "...". A Japanese item must render with the right glyphs. On Linux the existing UTF-8 truncation cases must still pass.